Our test sources no longer match the project's formatting style. In the send-command test, several rows of the exit-status table and some `EXPECT_NE` lines with streamed messages run past the column limit. Other files have the same kind of drift: include blocks out of order and trailing comments misaligned. Running the formatter over the tree reformats these files every time, which clutters unrelated reviews and can make a formatting check fail. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The send test builds two tables of rows. `ExitStatusAndOutputTellScriptsWhatHappened` uses a `Row` holding a fault description, an argument list, a silent-host flag, an expected status, expected stdout, and a stderr fragment. `DiagnosticsGoToStandardErrorOnlyWhenAskedFor` holds a description, arguments, and expected stderr lines. Most of these rows are written on one line each. The longer ones, such as the COM7 reply row, the `@DEV@` device-path row, the silent-host row and the COM9 open-failure row, run well past the column limit. The diagnostics table breaks its rows by hand in ways the formatter does not agree with. One `EXPECT_NE(result.err.find(...))` line with its streamed message is also too long.

The cause is simply that this code does not match what the formatter produces. I can't fix it by picking my own line breaks. The point is that a formatter pass over the file must produce no further changes, so the layout has to be the formatter's own. When a braced row doesn't fit, the formatter puts each element on its own line, indented under the opening brace. A row that fits stays on one line: the bad-hex row, the no-port row and the unknown-command row keep their current form. A long `EXPECT_*` gets its `<<` chain moved to a continuation line. I'll run the tool on the file rather than copy this by hand, and I'll do the same for the other drifting files.

One thing to watch is the non-ASCII text. The COM9 row expects "打开 COM9 失败" on stderr, and other files hold Cyrillic button and status strings. Reflowing must not touch the bytes inside these literals, only the whitespace between tokens. How the formatter measures width for these characters decides where it breaks. That is why I'll accept its output as-is, even where a row with wide text looks like it could have fit.

The rest of the tree needs the same pass. In the main-window test, `hostsim/PtyHost.h` and `link/HostPort.h` move below the `app/` headers so the block is sorted. In the frame constants header, the trailing comments on `kFrameOverhead` and `kMaxFrameLength` need two spaces before `//` and a shared column. The settings test's `sent` member comment and the hex-parsing table's comments are misaligned the same way, and its long rows need the same one-element-per-line reflow. Reordering includes can in principle change meaning if a header relies on something included earlier. These are self-contained project headers, so it's probably fine, but the build will tell.

This work needs no new test, because nothing observable should change. Every row keeps the same fields in the same order. Each `EXPECT_*` keeps its operands and its streamed message, including `row.fault` and the stderr dump. The two things to confirm are that the existing suites still pass and that a fresh formatter run over these files reports nothing left to change.